The file-info control can't be saved with its container. Its file name isn't persisted, so a form that's reopened forgets which file it pointed at. Also, pointing it at a named pipe or device makes Refresh hang forever. It should persist the file name only, and never block on special files.

Today Refresh stats the path, fills in the size, dates and short path name, and then calls readVersion. That call opens the file to parse its version resource. For a FIFO, the open or read waits for a writer that never comes, so the control freezes its caller. I'll gate readVersion on info.isFile() and mark m_versionAvailable false otherwise. I won't try a non-blocking open, because a regular-file check is simpler and covers devices too. The size from stat should still hold for a pipe, probably zero.

For persistence, the file name is the only state worth saving. Everything else is derived and read on Refresh. WriteProperties returns an empty map when the name is empty, to match the rule that defaults are left out. ReadProperties only assigns the name and reads no file, so a container loads without touching disk. The header needs QVariantMap. Tests should cover the round trip, the empty bag for the default name, no version until Refresh, and a mkfifo path that returns without a version.